The export benchmark gives unreliable numbers on a shared machine. It times one export of a long song against one `lame -b 128` run, a single sample each. Then it times the CLI with `--jobs 1` and `--jobs 2` by wall clock only. If another process takes a core at the wrong moment, the ratio or the speed-up misses its target, and nothing in the output says whether the code or the machine is to blame. I want single-song timings that resist noise, and a report of how much CPU each CLI run actually got, so a weak speed-up can be explained.

Right now the benchmark has two parts. In the first, main builds an ExportJob, runs it once and keeps the wall time as export_s. Then it runs lame once through run_program and keeps that as lame_s. The printed ratio is export_s / lame_s against a target of <= 1.8. In the second part, main runs the CLI twice, with `--jobs 1` and `--jobs 2`, stores the wall times in times[], and prints the speed-up against >= 1.8. run_program spawns the child, waits on it with waitpid and returns the exit status. It learns nothing about how much work the child did.

The trouble is that every number comes from a single wall-clock sample. On a shared machine, a burst of load during one run skews the ratio in either direction. The speed-up check is worse. If only one core is free, `--jobs 2` cannot reach 1.8 however good the code is, and the output gives no hint that this happened.

For the single-song comparison, I'll run export and lame several times and keep the minimum of each, with reps = 2. The minimum is the usual robust estimate for "how fast can this go" when noise only ever adds time. I'll interleave them, export then lame in each repetition, rather than doing all exports and then all lames. That way a slow stretch on the machine hits both kinds roughly equally. The ExportJob has to be built fresh inside the loop, since I won't assume one can be run twice. The failure checks stay inside the loop, so a failed export or lame still returns 1 right away. t0 becomes a Clock::time_point declared before the loop, because the later jobs loop reuses it. I could have run the CLI part several times too, but each of those runs is eight full songs. Doubling that costs a lot, and the CPU figure below answers the question better anyway.

For the CLI runs, I'll have run_program report the child's CPU time. Swapping waitpid for wait4 with a struct rusage gives ru_utime and ru_stime for the reaped child. I'll add seconds and microseconds separately and return user plus system time through an optional double* cpu_s that defaults to nullptr, so the lame call site doesn't change. This needs the sys/resource.h include. I chose wait4 over getrusage(RUSAGE_CHILDREN) because the latter adds up all reaped children, lame included, and I'd have to take differences. wait4 ties the figure to exactly one pid.

Then I print the CPU seconds for each jobs setting, and also CPU divided by wall time, which is the average number of cores busy. With `--jobs 2` that should come out near 2 when two cores were free. If it is well below 2 while the speed-up falls short, the machine was the limit, not the code. If it is near 2 and the speed-up is still low, the parallel path does redundant work. Comparing cpu[1] against cpu[0] shows that too.

A few edge cases. If posix_spawn fails, run_program returns -1 before waiting, so *cpu_s is never written. The cpu array starts at zero, and callers bail out on nonzero rc anyway. wait4's return value goes unchecked, the same as waitpid's was, and I'll leave that alone. To check the work, I'd run the benchmark and confirm that cpu[0] is about equal to times[0], one core busy. Under `--jobs 2`, the cores figure should approach 2 on an idle machine.